Opening a protected document passes the password around as a separate pointer and length. Every caller must keep the two in step, and "no password" has to be spelled as a null pointer with zero length. I want the password, and the bytes handed to string decryption, to travel as one bounded byte view. That makes mismatched lengths harder to write and makes the empty-password case read plainly.

In OpenJob::Open, the setUp lambda takes a raw pointer and a uint32_t length and forwards both to Document::SetupSecurity under an ErrorTrap. The first attempt is setUp(nullptr, 0). Each typed password comes from an OwnedBuffer whose last byte is a NUL that is not part of the password, so the length is Count() - 1, or 0 when the buffer is empty. I am moving SetupSecurity to take a std::span<const uint8_t>, with an empty default in the header. I prefer that to keeping a pointer-plus-length overload beside it, because two entry points would leave the old, mismatch-prone call shape alive. A char-based string view would also be the wrong element type for raw password bytes.

So the lambda takes one span. The first attempt becomes an empty braced span, and the typed one is built from Data() and the NUL-trimmed length. The file needs to include <span>. The same shape probably has to reach the SecurityHandler constructor, the DecryptString overrides (BoundDecryptor and the test decryptors), the command-line tool and the security test. A test should pin down that the empty password is still tried first, and that the trailing NUL never becomes part of the password.